Each setting's key string and its default value are written out again wherever the setting is read or written. The session list and the settings window both spell out "showMergeRequestInList" with its own default of true. A typo or a changed default would let them silently disagree. Each setting's name and default should be defined once and used everywhere.

Today the session list has a file-local constant, linksSettingKey. watchLinksSetting reads it with defaults->boolean(...).value_or(true), and again inside the changed handler, filtering on key != linksSettingKey. The settings view reads the same key through its own string literal and its own true fallback. Other settings work the same way: interfaceTextSize falls back to a local interfaceNormal, and disconnectIdleHours falls back to 0. Nothing ties these fallbacks together, so the switch and the list could show different states on first launch. The shared table of settings fixes this, with Settings::keys().showMergeRequestInList as a typed Setting<bool> that carries its key and fallback. Calling defaults->get(links) applies that fallback, and the handler compares against links.key().

One edge case is lifetime. The lambda captures links by reference, which is only sound if Settings::keys() returns a long-lived object. That probably holds for a static table, but I still need to check it. The settings view, the window size store and the other callers move to the same typed get and set calls. A test should pin each control's first-launch state to its key's fallback, not to a hard-coded literal.